The simulator's scan-fixture header and the sources around it (fixture implementation, scan tests, encoder and recorder tests) do not follow the project's automatic formatting. Trailing comments in the fixture enum sit one column off from where the formatter puts them. One function declaration is wrapped even though it fits within the line limit. Single-line switch cases and packed aggregate initialisers also differ from the formatter's output. We want these files to match the formatter exactly, with no change in behaviour, so later edits produce clean, reviewable differences.

In the header, the trailing comments on the TSimScanFixture enumerators start one column closer to the names than the formatter wants. The formatter puts two spaces before a trailing comment, and the continuation comment lines have to move with them. The RecordRows declaration is split over two lines, but the whole signature fits within the column limit, so the formatter joins it into one line. RecordPages stays wrapped because its parameter list really is too long. The causes elsewhere are similar. SimRawValue and SimScanFixtureName put case labels and returns on one line, which the formatter breaks apart. Grouped labels like "case 2: case 3: case 4:" become separate lines, and comment alignment is redone in the encoder test.

I want to run the formatter itself over these files rather than fix them by hand. Hand edits would probably drift again, and it matters that the result is exactly what the tool produces, so the next real change to these files shows no formatting noise. I will not reword any comment or touch any enumerator, value or string. The fixture names, raw-value formulas, expected byte vectors and test case tables must stay the same byte for byte. Only whitespace and line breaks change. The test tables that break one field per line need a check that no field was dropped or reordered.

No new test is needed. The existing RecordScan fixture and damaged-ring tables and the SimPageEncoder and SimRecorder tests should pass unchanged, and that confirms nothing changed in behaviour. A re-run of the formatter on these files should also leave them untouched.